The per-game and per-task state in runGame is reset inline. The defaults for decimalPlaces, solution2, answerKind, choiceMode, optionCount and firstDistractorSlot are scattered across the loop. Per-task fields are also set only after drawEntry runs. I want these resets gathered in one place so each game and each task starts from a consistent, known state.

Right now runGame sets decimalPlaces to 0 at the start. Inside the task loop it writes -1000000 into solution2[taskIndex] before calling drawEntry. Only after drawEntry returns does it reset answerKind to 0, choiceMode to 0, optionCount to 6 and firstDistractorSlot to 2. That ordering is odd. If drawEntry or anything it triggers reads those fields, it sees the previous task's values rather than the defaults. The defaults also live as bare literals in the loop body, which makes them easy to get out of step with any other place that needs the same start state.

I'll move the game-level reset into presetGameStart and the per-task reset into presetTask(taskIndex). presetTask is called before drawEntry, so every field is at its default when the entry is drawn. These helpers are probably defined elsewhere, and I need to confirm they set exactly the old values. A brief comment will list what presetTask covers. Tests should check that the first task sees optionCount 6, firstDistractorSlot 2, zero kinds and solution2 -1000000, and that the same holds for a later task after an earlier one changed them.